A few of the English and Dutch texts in the identify-texts tables sit on lines that run far wider than the rest of the file: rankedByCurves in both languages, eigenCNone and rankedBySize in Dutch. In the header, the trailing comments on the IdentifyTexts members are aligned unevenly, so the column wanders. These are the spots a formatter or a line-length check flags, and they make the tables harder to read and to diff. The wanted outcome is that both files match the project's usual layout, while every string and its meaning at runtime stay exactly as they are.

The two language tables, kEnglish and kDutch, fill an IdentifyTexts struct with designated initialisers, and each string is mostly written on the same line as its member name. That works until a text is long. The English rankedByCurves sentence, the Dutch rankedByCurves, eigenCNone and rankedBySize all spill well past the width that the surrounding entries keep to. The file already has the pattern I need in familyIronPowder: the member name goes on its own line, and the literal follows on indented lines, split into adjacent string literals.

I'll apply that same pattern rather than shortening the wording. The sentences are user-facing copy, and rewording the Dutch or English to fit a column would change what the user sees. Adjacent literals are concatenated by the compiler, so the resulting string_view content is unchanged. The only thing to get exactly right is the space at the break. Each split has to keep the space between words at the end of the first piece: "that " then "fits", "geen " then "aangenomen", "eigencapaciteit " then "die". Otherwise words run together silently. The Dutch rankedBySize fits on one continuation line, so it only moves down, with no split. Breaking inside a multi-byte character such as µ would also be wrong, but none of the breaks fall near one.

In the header, the trailing comments on groupNote through rankedBySize start in different columns. I'll realign them into one column. Nothing there changes the members, their order or their types, so the designated initialisers still match the declaration order.

No behaviour changes, so there is nothing new to test. If the project has tests that compare rendered strings, those would pin down that the texts stay byte-identical. At minimum, the files should build and a formatter run over them should report no further changes.